A channel whose stream fails while playing, for example because the server sends nothing the reader can decode, falls into an endless round of immediate reconnects instead of being treated as a failed connection. Stalls, where the stream runs dry, are never logged either. Failures should go through the error state with its back-off and log line, and each stall should be logged once.

Today TickPlay only looks at silence and the buffer. When the stream's reader gives up, the buffer empties and the underrun watchdog reconnects at once. This skips the error message, the error count and the back-off that a failed open gets. To fix it, TickPlay first checks the stream's stats from the engine. A non-OK error sets the message from ErrorText, calls SetError and stops the tick. If the stats are unavailable, I let it pass, because the watchdog will see the empty buffer. For stalls I keep a counter, m_stallsSeen, and log one line each time the engine's count rises above it. The channel stays in Play.

Logging needs the same "Ch n: …" format that ShowErrorMSG builds inline. So I factor that into LogLine, which checks that the log exists, and ShowErrorMSG calls it. Tests should pin down three things. Each stall is logged exactly once and the channel stays in Play. A stream error leads to Error state, the stream removed, ErrorCount 1, and the log line. It also means no reopen before the back-off ends and exactly one reopen after it. I should still check whether m_stallsSeen needs resetting when a new stream opens.